Any hidden ".NAME.UUID.part" file is currently treated as one of our temporary copies. That includes part-files for exports and movies, which are not ours to judge. Only the part-files of tapes being copied in should count, since such a copy holds its lock while it is being made.

Right now isTemporaryCopyName accepts two shapes. The first is a leading dot, any name, a UUID and ".part". The second is a leading dot, a name and ".cassora-" followed by six alphanumerics, which comes from a label commit. The first pattern is too broad. A part-file written while an export or a movie is being copied has the same shape as a tape import, so it gets classified as ours. The callers probably use that classification to decide what to clean up or skip, so this is the wrong thing to say about files another process owns.

I plan to narrow the part pattern so the name before the UUID must end in ".m4a", and to match the extension case-insensitively with character classes. I keep the character classes instead of switching the whole regex to icase, so that ".part" stays exact. The copy pattern stays as it is.

Tests should pin down these cases. ".song.m4a.UUID.part" and an uppercase ".M4A." both match. ".clip.mov.UUID.part" and a bare ".song.UUID.part" no longer match. Label-commit names still match.

I also need to check that the code creating import part-files really includes the ".m4a" in the name. Otherwise imports would stop being recognised.